The tavrinctl test helpers can only capture the tool's standard output into a temporary file. A test therefore cannot check how the tool behaves when standard output is a device or a FIFO, for example when writes to "/dev/full" fail. Tests need a way to run tavrinctl, or start it as a child process, with standard output opened from a chosen path. This would let write-failure handling be covered by tests.

At present ToolProcess always points outPath_ at a file in its own TempFolder. Both OutSoFar and Wait read that file back to fill the result's out. I will let the constructor take an optional outPath, defaulting to empty. When it is empty, the process owns its output file as before. When it is given, the child's standard output is opened from that path. A new ownOut_ flag records which case applies. Reading back a path we don't own is wrong. "/dev/full" reads back as endless zeros. Reading a FIFO would block, or would take data meant for the test's own reader. So when ownOut_ is false, OutSoFar returns an empty string, and Wait uses OutSoFar instead of calling ReadFile directly, so both paths follow the same rule. The err file and the input file stay as they are.

I am adding an optional parameter rather than a separate class because the fork/exec and reaping logic should stay in one place. RunToolInto is a one-shot wrapper around this, in the same style as RunToolWithInput, and it takes env so tests can pass kFastWaits. The header needs the new declaration, the defaulted constructor parameter and the ownOut_ member. The child-side code that opens outPath_ probably already works for any path, but it needs a check to confirm that opening a device or FIFO as a write target behaves as expected. A test should run the tool into "/dev/full" and pin the non-zero exit code, the error text, and an empty out.